ShellOpen takes its window mode as a bare 16-bit integer, and the named modes are loose integer constants. Any number compiles, so a stray count or a swapped argument gets through unnoticed. Callers should only be able to pass one of the recognised window modes, and the compiler should reject anything else.

Right now the header declares kWindowNormal, kWindowMaximised and kWindowMinimised as std::int16_t constants, and ShellOpen takes std::int16_t windowMode. In the implementation, showCommand switches on that integer: Maximised maps to SW_SHOWMAXIMIZED, Minimised to SW_SHOWMINIMIZED, and every other value falls to SW_SHOWNORMAL. The tests even pass raw literals such as 0 and 2. I'll replace the constants with a scoped enum backed by std::int16_t that keeps the values 0, 1 and 2. A scoped enum, unlike a typedef, doesn't convert implicitly from integers, so a literal no longer compiles where a mode is expected. Keeping the values leaves any stored or casted codes meaning the same thing. The doc comment should still say that other values show the window normally, because a cast can still produce one and showCommand's default branch stays.

Every call site has to switch to WindowMode:: names: the audio buttons, device manager, the audio test, the About links and the reboot command. The tests need updating too. Streaming a mode now needs static_cast<int> in the failure message. The tests should still show that all three modes give 42 for a program that starts, and that a missing file gives 2 with no message.